On the DBF comparison page, both table-loading buttons accept files only through the open dialog. The Excel/MDB and custom-text pages are gaining drag-and-drop, and DBF should match: dropping a file onto either load button should load it as though it had been picked.

Right now the DbfPage constructor binds its controls, wires the table-one dedupe through 通用对话框5 and 列表框5, and creates DbfActions. The only way to choose a file for 按钮6 or 按钮7 is the common dialog. The other comparison pages are getting the same treatment, and the main window now sends .dbf files opened from the desktop to 按钮6 with 通用对话框5. So the DBF page should also take dropped files, and a drop should run the same path as picking a file.

I'll call the shared ui::accept_file_drops helper from file_drop.h for both buttons, after DbfActions exists so the button handlers are already connected. I won't write a dropEvent override here. Both buttons get 通用对话框5, the same pairing the desktop-open route uses for 按钮6. That follows the other pages, which also give both of their buttons the first dialog. I still need to check that the action handler for 按钮7 reads its chosen path from 通用对话框5 and not 通用对话框6. If it uses 通用对话框6, a file dropped on 按钮7 would go into the wrong slot.

A test should drop a .dbf onto each button and check that the matching table loads. It should also check what a drop with an unexpected file does; that is probably decided inside the helper.